Choosing a mouse cursor with the set-cursor service records the index, but the cursor on screen never changes, because nothing forwards the choice to the window. Resetting the core data also leaves window state behind from the last session. Both should work so that cursor changes show and each reinitialisation starts clean.

Today SetCursorService rejects indices outside 0 to 31 and stores the rest in g_cursorIndex. Nothing else happens, so the comment saying the window layer will show the cursor describes intent and not behaviour. InitCoreData frees the checklist and zeroes g_core, but window state lives outside g_core and survives the memset. I plan to include the window layer's internal header and have the service call core::SelectCursor(index) after storing it. I keep g_cursorIndex as it is, since other code probably reads it. I also want to check whether SelectCursor copes with being called before the main window exists, or defers until then. That is the case the old comment pointed at.

In InitCoreData I call core::ResetWindowState() right after FreeChecklist and before the memset. It runs ahead of the memset in case it needs anything in g_core that the memset would clear. ResetWindowState and SelectCursor need implementing in the window layer if they are missing.

Tests should pin down four things. A valid index reaches the window layer. An out-of-range index, such as -1 or 32, changes nothing. A cursor chosen before the window opens still applies once it opens. After InitCoreData, no window state remains from before.